The front form and the highlighted item live in process-wide globals (CurrentForm and HoverId), so every screen and test reaches into a shared bag of state. A raw CurrentForm pointer can also outlive its form. The screen host should own both of them, and code and tests should ask the host for the front form and hover state.

Today ScreenHost::showForm writes globals().CurrentForm, and unloadForm clears it only when it matches. EnterHoverItem compares against globals().HoverId and sets it, and several screens (TaskFrame, FrmSelect) reset HoverId to 0 by hand. The task-form factories and the credits tour state pass globals().CurrentForm as the parent. I'll move both values into ScreenHost: a QPointer<QWidget> for the current form, so a form deleted some other way reads as null rather than dangling, and a uint8_t hover id with a getter and setter. I'll also add a free ClearHoverItem so callers stop writing 0 themselves. EnterHoverItem has to cope with no host instance. It then plays the sound and reports a move, but records nothing. TaskFrame gets a small inFront() helper for its key checks.

The tests in this file switch to ScreenHost::instance()->currentForm(). The hover test builds a ScreenHost so the id is stored. It should pin down that the sound plays once per new item, that hoverId reads 4 afterward, and that ClearHoverItem resets it to 0 so re-entering item 4 counts as a move again.